Xxencoded attachments are currently dropped without any trace. When a "begin" line is followed by xxencoded data, the reader does not treat those lines as data and nothing is saved. The same happens for a multipart part marked x-xxencode. This encoding still shows up in older posts and mail, so users lose files. Xxencoded blocks should decode into the same named outputs that uuencoded blocks already produce, and this should work after a begin line and as an unmarked continuation. Ordinary prose such as rows of dashes or a single word must not be mistaken for data.

Right now LineDecoders::uudecode is the only group decoder. It reads a count character and then groups of four six-bit values, and each group gives up to three bytes. It never writes more than min(count, length) bytes. When a line runs short, the missing values count as 0. Each group is read completely before its bytes are written, so a line can be decoded over itself in the read buffer. On the block side, dataLine accepts only characters from space to backquote. An xxencoded line such as "h5c6b4" is rejected, so after a begin line the block is treated as quoted, and no output is produced.

Xxencode uses exactly the same layout, and only the alphabet is different: "+-0-9A-Za-z" takes the place of space through backquote. So I don't want a second loop that is a near copy of the first. I'll pull the body of uudecode out into a template, decodeGroups, that takes the value mapping as a callable. uudecode passes uuValue to it, and a new xxdecode passes a lookup into a constexpr 256-entry table. That table is filled from the alphabet, and every other entry is the Foreign marker. This keeps the careful parts in one place for both encodings: the short-line handling, the count bound and the in-place ordering. The other option was a runtime alphabet parameter, but that would put a branch or an indirection inside the hot loop. A template lets each mapping inline.

For xxdecode, a character outside the alphabet maps to 0. This matches how a missing trailing value is treated, and the decoder never fails partway through a line. I also want xxValue(char) to be public, returning 0–63 or -1. The block reader needs that to check the alphabet and to read the count character without keeping its own copy of the alphabet string.

The reader has to learn which alphabet a block uses. dataLine gets an alphabet argument. The first data line decides the alphabet through firstDataLine, and uuencode wins when a line fits both. Continuation lines are then checked against the stored alphabet, and decode dispatches on it. reset should go back to uuencode. Starting without a begin line needs extra care. The xxencode alphabet covers "+", "-" and the letters, so lines like "----", "+" or "Thanks" can pass the alphabet and length checks. For an unmarked continuation, I'll accept xxencode only when the line is a full line, which is at least 1 + 45/3*4 characters, and its count character is 'h', the value for 45. After a begin line the context is strong enough that any valid xx data line can start the block.

Tests need to cover several things. xxdecode on "1MK7X" gives "abc", and "-S++" gives "x". A lone "+" decodes to nothing. A short "-S" still gives "x". A blank inside the line counts as 0, and a count of 45 with only three characters writes no more than the line holds. xxValue should return 0 for '+' and 63 for 'z', and -1 for a space. dataLine should accept xx lines under the Xx alphabet and reject both uu lines and blanks there. At block level there are several cases to check. A full xx line plus a short one after a begin line should decode to the expected text with its name and end. An xx block followed by a uu block should decode each in its own alphabet. An x-xxencode multipart part should decode too. Prose made of dashes and words must produce nothing. An unmarked full xx line should start a continuation.

The old test that expected xxencoded blocks to save nothing has to go, and the header comment should stop saying there are three decoders. It is probably also worth checking whether the content-transfer-encoding handling already sends x-xxencode parts to this reader.